The VandrelService dialog and views reach back into the main window through its global instance pointer. That couples the Vandrel pieces to the main window and makes them hard to test on their own. They should report events outward, and the window should decide what to do.

Right now VandrelDlg::save() writes both config files. It then fetches ZelSuiteView::pZelSuiteView and, if that pointer is non-null, calls restartVandrel() under a WaitCursor. VandrelView and ZelServiceStarter use the same global pointer to call notifyLocal…Started, and VandrelView also uses it to wire the uninstall action. Because of this each file includes ZelSuiteView.h. Without a window, the restart silently does nothing. I will have the dialog emit a restartRequested signal inside the same WaitCursor block. The view forwards that signal when it creates the dialog, and the window connects to it when it adds the view. A direct connection keeps the restart synchronous, so the busy cursor still covers it.

Emitting from save() means the dialog no longer knows whether anyone listens. Wiring therefore has to happen in one helper in ZelSuiteView, used by both createTree and installVandrel, or one of those two paths will miss the connections. The uninstall slot deletes the view, so it must stay deferred until the signal finishes. Tests should check that Apply emits restartRequested once. Tests that build their own ZelServiceStarter now have to connect its serviceReady signal themselves.